When a listed file in the install folder belongs to another user, REPAIR and VERIFY FILES should not download over it and destroy their bytes. The run should stop on that file and report it, so the player can set it aside before the game is fetched.

The test file has an UntrustedEntry case where play and play-offline are refused until a cure is applied. Nothing in it checks what REPAIR or VERIFY FILES do with another user's file. In the run, the quick check's plan probably lists such a file among those to fetch, and the full check's damaged list does not record who owns a file. So a job would fetch over it. I'll give InstallPlan a `theirs` finding and FoundDamaged an `others_own` flag. The Run stops through keep_finding on the first such file in list order. Before stopping, it checks the place again with look_at. If the file is gone by then, it is fetched like any missing file.

The test should cover TheirFile cases that are not offline. For both InstallMode::Install and InstallMode::Verify, run install_job and pin two things. First, the inode at the place stays unchanged, which shows nothing replaced it. Second, open_to_others keeps the same finding. After that check, the existing cure path continues as it does now.